Several tests lower the process's open-file limit to provoke descriptor exhaustion, and each does it by hand. Some put the old limit back only on the normal path at the end, so a failed assertion partway through leaves the lowered limit in place, and later tests in the same process then fail for unrelated reasons. The others each carry their own small restore-on-exit struct. I want every test that lowers the limit to get the old one back however it ends, written the same way everywhere. The HTTP limits tests also repeat an identical "send a byte until cut off" loop, which should be written once.

In the HTTP limits tests, AcceptingGoesOnWhenDescriptorsRunOut reads RLIMIT_NOFILE into `saved`, sets the soft limit to `highest + 1 + 8`, and calls `::setrlimit(RLIMIT_NOFILE, &saved)` by hand near the end, before closing the fillers. If the test leaves between lowering and that call, for example through a fatal assertion, nothing puts the limit back. StalledAnswersLeaveDescriptorsForNewClients avoids this with a local `Restore` struct whose destructor resets the limit. The chunk table tests do the same thing two ways: one restores with a trailing `ASSERT_EQ(::setrlimit(...))`, which has the same gap, and two define their own `RestoreLimit` struct. So there are four or five hand-rolled copies of one idea, and some of them leak the lowered limit.

I'll put this behind one shared guard, `vumi::testing::FileLimit`, in a test support header. Its constructor takes the new soft limit as an `rlim_t`, `ok()` reports whether lowering worked so each test can `ASSERT_TRUE` on it, and it restores the old limit when it goes out of scope. A guard fits better than a gtest fixture because the tests lower the limit at different points. StalledAnswers computes its limit from `open_descriptors() + 150` after it has set up clients, and AcceptingGoesOn lowers it only after opening fillers. A per-test RAII object placed where the old code called `setrlimit` keeps that timing exactly.

AcceptingGoesOn still needs the limit back before its final checks and before it closes the fillers, because the old code restores at that point rather than at scope end. So the guard also needs an explicit `restore()`, and there the object can't be `const`. Restoring twice, once by hand and once in the destructor, has to be harmless. That is an edge case the helper must handle. StalledAnswers keeps the requested value in a local `soft` so that `bound = soft / 4` stays the same as the old `low.rlim_cur / 4`.

Dropping `<sys/resource.h>` here means `rlim_t` has to come through the new header. That is probably fine if the helper includes it itself, but I need to confirm it. The chunk table file loses the same include and gets the same replacements. There, the limits of 256 and 128 and their comments about room for 32 or 16 open chunks stay as they are, and the trailing `ASSERT_EQ` restore goes away because scope end now covers it.

While I'm in this file, SmallBodiesAreAnsweredBesideSlowLargeOnes and BodiesThatFallBehindTheFloorAreCutOff both spell out the same loop. Until a 10 s deadline it sends "x" with `try_send`, stops if the send fails, and checks `closed_within(pause)`. I'll make that a `RawClient::trickle_until_closed(pause)` method that returns whether the connection was cut. The pauses stay as they were, 100ms for the holders and 50ms for the trickle. The break on a failed send stays too, so a connection the server has already reset still reports false rather than looping.

The guard has to pin down that the limit is back to its old value after a test that lowered it ends, including when it ends through a fatal assertion, and that `ok()` is false when the lowering fails. Beyond that, the existing descriptor tests should pass unchanged: `hogs.size()` between 0 and 64 in AcceptingGoesOn, the descriptor bound in StalledAnswers, and the open-descriptor count returning to `before` in the chunk table test. The trickle tests should still see each connection cut, and cut no sooner than `limits.body_rate_grace`.